Once a ROM image is open, nothing notices if the file on disk is later replaced, deleted or resized. A later save can then write into a file that is no longer the one the user opened, or into a cut-short image. The editor should find such a change, name the file and say what happened to it. That way the user is warned and no write lands on the wrong image.

RomFile opens an image and keeps it, but nothing records what the file looked like at open time, so it cannot report a later change. I want RomFile to answer with one call whether the file at its path has changed since the open. The answer is an empty string when nothing changed. Otherwise it is a sentence that contains the path and says the file has been replaced by another file, has been deleted, or changed size from the old byte count to the new one. Keeping this as text on RomFile, and not a bare flag, lets each editor's Apply and the Ctrl+S save show one message without building wording of their own.

The test goes in this file as a data-driven case with five rows: unchanged, replaced, deleted, truncated and grown. The fixture image is 524800 bytes, so truncated expects "524800 to 524700" and grown expects "524800 to 525312". For each other row it checks that the string contains the expected phrase and the path, and for unchanged it checks that the string is empty. The shared changeOnDisk helper does the disk change. The editor tests then pin that Apply and save show one message and write nothing.